The structuring code has grown a few dense expressions that are hard to read and review. In CollectSwitchTargets, the same long nested max/min/static_cast clamp of a switch target to the int range appears twice. In ComputeAfterOffset, an identical multi-line ternary around CheckNoJumpToInterval appears in two places. In CheckRegionsNest, a multi-line comparator lambda sits inline inside a std::stable_sort call. I want these made easier to read, and the clamping to carry a short note on why it exists. Nothing about the computed targets, after-offsets or region ordering should change.

Today CollectSwitchTargets builds a sorted array of absolute switch targets. For each case offset, and then for the default offset, it adds the node's offset as a long long and clamps the sum into [INT_MIN, INT_MAX] with a nested std::max/std::min before casting to int. The expression is written out twice, and the default-offset copy even wraps across lines. I plan to pull it into a small file-local helper, ClampToInt(long long), next to TargetOf and BranchOf, and call it from both places. Writing it once removes the chance that the two copies drift apart. The call sites then read as "compute base plus offset, clamp". The helper keeps exactly the same max/min order and bounds, so results are identical, including at the extremes.

I also want a comment on the helper explaining why the clamp is there. Switch targets were already checked against the code before structuring runs, so the clamp should never bite on real input. It only stops a hand-made offset list from overflowing the int cast. Without that note, a reader might think the clamp is hiding out-of-range targets that later code has to deal with.

In ComputeAfterOffset there are two branches that compute the same thing. Each calls InstructionListUtil::CheckNoJumpToInterval(statements, from, to, low, statement->offset) and assigns statement->offset + 1 if it returns true, otherwise statement->offset. The ternary runs over three lines with odd indentation. I will store the call result in a local bool, noJump, and write the assignment on one line. I considered a shared helper here too, but it would need statements, from, to, low and the statement passed in. That adds more noise than it saves for two call sites that already sit in different control paths. Evaluation order and side effects are unchanged, because the call still happens exactly once, just before the assignment.

In CheckRegionsNest the comparator puts outer spans first: start ascending, then end descending. It is currently an inline lambda inside std::stable_sort. I will name it outerFirst and pass it in. The comparison logic stays the same and stable_sort is kept, so exceptions with identical spans keep their original relative order. This matters because the later loop over the sorted regions depends on that ordering.

This is a pure refactor, and nothing outside these functions should need to change. Tests should pin down the behaviour that must not move. Switch targets should come out sorted, with the default included, as they do now. An offset whose sum with the node offset goes beyond the int range should clamp to INT_MAX or INT_MIN. The afterOffset values in both ComputeAfterOffset branches should match, both when a jump lands in the interval and when none does. Finally, nested and same-span regions should still be ordered the same way in CheckRegionsNest.